The benchmark writes three 1024 x 1024 32-bit DDS slides into a scratch folder under the system temp directory, and it never deletes them. Every run leaves those files on disk. The benchmark should still create the slides once per process and reuse them across benchmarks. It should also clean up the scratch folder when the program ends, so repeated runs do not leave large generated images sitting in the temp directory.

Today `WriteBenchSlides` caches the folder path in a function-local static string. On the first call it creates `fl_bench_slides/` under `std::filesystem::temp_directory_path()` and writes Slide00.dds through Slide02.dds with `GenWriteFile`. It then returns the path, and later calls return the cached path without writing again. Nothing ever removes the folder, so the files outlive the process. Each one is a 1024 x 1024 image at 32 bits per pixel.

I want to keep the lazy, write-once behaviour and add teardown at exit. The natural fit is to move the generation into a small struct's constructor and the removal into its destructor. `WriteBenchSlides` then holds a function-local static of that struct. That gives thread-safe one-time initialisation, and the destructor runs during static destruction. Registering an `atexit` handler or cleaning up in a benchmark main would also work. Those approaches split the setup from the teardown, though, and may need changes elsewhere. The static object keeps everything inside this helper, and callers keep getting the same string.

For cleanup I use the `std::error_code` overload of `std::filesystem::remove_all`. A throwing destructor during static teardown would terminate the program, and a missing or locked folder is not worth failing over. One edge case: if the process is killed, the destructor never runs, and stale files stay until the next run overwrites them. A test or manual check should confirm two things: the folder holds all three slides while the benchmarks run, and the folder is gone after a normal exit.